The Redlich-Kwong solver and the mixed-fluid fugacity routine still carry their terse legacy names, redkw and trkmix, which say nothing about what they compute. Give them descriptive names that state their purpose, keeping the old names findable in the header comments so anyone reading the classic model can still map between the two. Behaviour must not change.

Today redkw computes the compressibility z as the largest real root of the Redlich-Kwong cubic. It replaces a non-positive aPrime with SMALLEST_A_PRIME, and that replacement reaches the caller's variable too. trkmix builds the mixture a and b for a CO2-H2O-NaCl fluid, calls redkw, and returns fugacity coefficients. Both names are opaque abbreviations. The neighbouring routines drummond and bowers are getting descriptive names in the same sweep, so these two should follow for consistency.

I rename them to redlichKwongCompressibility and mixedFluidFugacityCoefficients. I keep the exact signatures, including the unused temperature argument and the in-place update of aPrime, so that no caller changes semantics. The header comments get the old name in parentheses, and the trkmix comment also cites Bowers & Helgeson (1983), so the link back to the classic code stays searchable. Every call site needs updating: the internal call in trkmix, the tests, and probably the bowers wrapper, which should be checked. In the tests I rename the suites from Redkw and Trkmix and leave their assertions untouched. Those assertions already pin the largest root, the zero-discriminant case returning 1, the 0.001 floor and the pure-fluid limits.